When a video or picture cannot be opened, because the password is wrong, the file is damaged, or the engine gives up while loading, the window stays on its loading text with the stale path and says nothing. It should return to the empty state and tell the user why. The playlist also mishandles duplicates: one file named relatively and absolutely gets two rows, while B.mp4 and b.mp4 collapse into one.

Right now PlayVideo and ShowImage return quietly whenever searchKey does not report Opened. The loading text painted before the open probably stays on screen with the old path and times. Only PlaySelected shows the wrong-key message. I want one shared key search for both playback paths. When the prompt is simply not answered (NotAsked), it only clears the view: status "停止", no path, and times and progress at zero in both bars. On WrongKey it clears the view and shows the wrong-key text. The same failure report should also carry "cannot play" and "cannot show" messages, and the engine's give-up state while loading should feed it too.

For the playlist, IsPathListed compares case-insensitively with a size check. That treats distinct files as equal on this system, and it misses relative or unclean spellings of the same file. Instead I normalise each name to an absolute, clean path and then compare exactly. Tests should cover three things. The same file added under two spellings gives one row. Case-different names give two rows. A file of garbage bytes leaves the view empty and shows a message.